When a running hand is restored from the server's snapshot, every restored tile (the seats' tiles, the indicator and the face-down discards) is placed on consecutive wall images counted from the wall head. The images the hand's replacement draws took from the tail are never reused, while images that should remain in the wall get used. The result is a table where some images are missing and others appear twice. The face-down discards can also run one image past the range the hand drew. Restored tiles should cover exactly the images the hand has drawn, head range first and then the tail draws, so the rebuilt table shows each image once.

Right now `TakeImage` returns `(WallHead + RestoreIndex) % WallTiles` and increments `RestoreIndex`. `LaySpecial`, `LayMelds`, `LayConcealed`, `ShowIndicator` and `LayFaceDownDiscards` all hand out images that way, as one run from the head. `RestoreWall`, however, already treats the tail as drawn according to the replacement draws. It hides the tail stack's upper tile after an odd count and lays the lower one back after an even count. So once the hand has made replacement draws, the tiles restored past `RestoreHeadCount` land on head images that are still part of the wall. Meanwhile the images the tail handed out stay empty. There is a second problem in the discard loop, which stops only when `RestoreIndex > RestoreHeadCount` or `RestoreIndex >= WallTiles`. That allows one discard to land on the wall's first remaining image.

The fix is a single mapping from restore index to image. Indices below `RestoreHeadCount` keep their head images. The next `TailDraws()` indices go to the tail images in draw order, starting from the tail the dice gave and moving back one tail stack per draw. I would add a shared helper, `ReplacementDrawImage`, for that walk so it reuses `NextWallTail`. Any index beyond head plus tail (a snapshot holding more tiles than the hand drew) falls back to head images, shifted down by the tail count. `TailDraws()` is `(WallTiles - 1) - RestoreTailCount` clamped with `qBound` to the range 0 to `WallTiles - 1`. That clamp guards against a nonsensical tail count.

The starting tail matters here. `Complete` captures `WallTail` before `RestoreWall` and passes it into `ShowIndicator` and `LayFaceDownDiscards`. The seat-laying paths pass `table.WallTail` as it stands when the seat is laid. I still need to confirm that nothing moves `WallTail` between seat laying and `Complete`. `ShowIndicator` should go through `TakeImage` rather than its own formula, so the indicator can also fall onto a tail image. `PlanSeat` should now reject a `WallTail` outside 0 to `WallTiles - 1`, because that value becomes an image index.

The discard stop condition becomes `RestoreIndex >= RestoreHeadCount + TailDraws()`. Discards then fill exactly the drawn images, and surplus discards are dropped. The existing test that expected five taken images (the indicator plus four discards) now expects four, and it should check that image 24 stays visible at its wall rect. The test fixture also needs a head count of 60 and a tail count of 135 by default, meaning no tail draws.

A table-driven test should pin this down for a wall head of 20, where the tail images run 18, 19, 16 and so on. The cases are no replacement draw, one draw, two draws and three draws. Two more cover seat tiles spilling into the tail images (the indicator on 19), and discards exceeding the drawn count (only 18 used). For each case the test checks the concealed slot images, `IndicatorImage`, and that each discard image sits face down in seat 0's pool.